A long pair evaluation can't be interrupted. Once the collision kernel starts sweeping the chunked pairs of two orbit populations, it runs every chunk to the end, even after the caller has asked it to stop. Callers such as the pair-matrix entry point and the serial frame evaluator need to abandon a run within a fraction of a second, and then report the cancellation. Without that, an interrupted or checkpointed run has to wait for a whole matrix or frame to finish.

Right now `evaluate_pair_chunks` splits the range from `begin` to `end` into chunks of `kChunkPairs` and hands them out through an OpenMP `parallel for` with dynamic scheduling, summing the no-case count with a reduction. An OpenMP loop can't be left with a break or an early return, so there is no way to stop partway through. What I can do is take an optional pointer to an atomic bool, defaulting to null so existing callers are unaffected. Each iteration reads it with relaxed ordering, and once it is true the chunk is skipped with `continue`. Chunks already running still finish, and their stores still happen, so any slot that gets written holds a complete result. The returned no-case count then covers only the chunks that were evaluated. I need to say that in the header comment, because a partial count must not be taken for a full one.

The function itself shouldn't throw inside the parallel region. It returns normally, and the caller checks the flag afterwards: `collision_pair_matrix` should throw `Cancelled` if the flag is set. `collision_pairs` has its own loop and needs the same skip. The serial evaluator probably wants smaller batches so the flag is checked often. A test should set the flag before the call and check that the kernel still returns and that the caller throws. It should also check that a null flag leaves the results and the no-case count unchanged.